When the show program's own layout leaves no room for the bitmap, the players and the tune, the memory plan is refused. That happens even when the pieces would fit if show.asm's code sat elsewhere. The plan should try other layouts with the code moved. The built file should then hold the code where that layout puts it, and its links and parameters should land at the moved addresses.

Today the plan fits each piece into the first free place of one layout, the program's own, and refuses with the program's reason and a map of what was placed if that fails. The file builder follows that single layout. It writes the memory image from $0801 to the file's end with show.asm's code, the bitmap, the players and the tune. It then pokes the JMP and JSR operands and the parameters at the addresses from the generated c64_show.h, which assume the code never moves. So the only way to gain room is to let the code move, and the plan is changing to try the program's layout first and then others with the code moved.

This header describes the builder, so it has to change with the plan. The file may now hold the start at $0801 and the code at its own page. Every link and parameter address taken from c64_show.h must be shifted by the same offset as the code. Probably a jump from the start into the moved code is needed too; I still need to check how show.asm provides that. Tests should pin three things. The program's own layout is still chosen whenever it fits. A moved layout yields a file whose pokes land in the relocated code. Refusal happens only when no layout has room.